When a grid yields so many runs that their running total passes what the 32-bit row-start table can hold, the prefix sum can wrap around. The "too many runs" check then misses it and later indexing goes wrong. The overflow should always be caught, so that such a grid cleanly yields no groups.

Right now `findRuns` fills `m_rowStart` with each row's run count and then turns it into row offsets with `std::partial_sum`. That accumulates in the vector's element type, which is 32-bit, as the new code's `uint32_t&` loop variable also assumes. Only afterwards does it test whether `m_rowStart.back() >= kFlag`. If the true total goes past 2^32, the last entry has already wrapped to a small value. The check passes, `m_runs` is sized from that wrong value, and the offsets are no longer monotonic. Checking only the final value is therefore not enough.

I'll replace `partial_sum` with a plain loop that adds into a 64-bit total and tests against `kFlag` at every step. The first prefix that reaches the limit zeroes the whole table and returns early, the same outcome the old check aimed for. Each stored offset is then known to be below `kFlag`, so narrowing it back is exact. I'll also make the narrowing of `countRuns`'s result explicit. Tests should check that a grid with very many rows still gives correct, single-line output. That means a 7-pixel-wide page 140000 rows tall, with one vertical stroke from (3,0) to (3,139999), should come out as exactly one line.